When the screen shakes at the far left or far right stage of a level, the camera can be thrown past the edge of the level's pictures. The bare clear colour behind the scenery then shows along the view's borders. The same can happen above or below the screens. It should never happen, in any level, at either end, however many hits follow one another. The view's outer rows and columns must always show the stage's own artwork, because a flash of empty background looks broken.

The screen shake node moves the camera around the current scene in shrinking steps with decaying intensity. It has the three scene positions S1, S2 and S3 available, but it doesn't seem to use them to bound the offset. When the camera sits on scene 0 or scene 2, the screens are side by side on one line, so any step outward or vertically takes the view beyond the scenery. A fresh hit resets the intensity and starts from wherever the last shake stopped. That means repeated hits could push the camera further out. I'll confirm this in the node itself.

I plan to clamp the shaken position to the box spanned by S1 and S3, so the camera never goes beyond the outermost scene centres or off their line. I'm not adding margins in pixels, because the scene positions already encode the stage extents. The existing circling test needs its S1, S2 and S3 set wide enough that the expected path stays inside the box. Scenes outside the three should still end on the origin. I also need unit cases for the right end, the left end, and screens on one line, each with several repeated hits at intensity 12.

The rendering test is what pins down the user-visible outcome. It runs Level_1, Level_2 and Level_3 at scenes 0 and 2 for 40 frames, re-triggering the shake every 4 frames through the LevelObj's intensity and isShaking variables. On every frame it reads back the top and bottom rows and the left and right columns of the 1280×720 framebuffer. It asserts that no pixel is within 2 of the clear colour (201, 230, 240). If the artwork legitimately contains that colour at an edge, the test would fail, so that needs checking.